When a 2D spline table is evaluated outside its grid on both axes, only side indicators 1 and 2 are honoured today. If either axis carries an upper indicator of 3 and that axis does not wrap, the result is simply 0. That is a silent wrong answer rather than an extrapolation. Such an upper 3 should behave like 2 and hold the end value. This should apply outside one axis, outside both, and at the corner knot itself. The derivatives should match: no slope across a held side, and the usual slope along it.

The present rule for points outside both axes is narrow. Only pairs drawn from indicators 1 and 2 on each axis give an extrapolated value. Any other combination falls through to 0. With the test data z = x1 + 2 x2, the case (1, 3, 1, 3) at (5, 5) comes out 0, and so does (1, 1, 1, 3). The same goes for (2, 3, 2, 2) at (5, -1). None of these is a meaningful value. The probable cause is that 3 is read only as a wrap request. When the axis does not actually wrap, nothing maps that upper 3 onto a defined side rule, so the two-axis case ends up in the default branch.

I want to treat an upper 3 on a non-wrapping axis as a hold on that side, exactly like 2, and not as an error or as linear extrapolation. Each axis can then be clamped on its own and the two rules combined, so the two-axis case needs no separate table of allowed pairs. The expected values follow from that. (1, 3, 1, 3) at (5, 5) and at the corner (1, 1) both give the corner value 3. (1, 1, 1, 3) continues x1 linearly and holds x2, giving 7. (1, 3, 1, 1) gives 11. (2, 3, 2, 2) at (5, -1) holds both sides, giving 1. The corner knot matters because it sits exactly on the boundary, and it must not flip into a different branch.

The derivative routines getlspdx_ and getlsp2d_ have to follow the same interpretation. Along a held edge the slope of the other variable survives, so d/dx1 stays 1 and d/dx2 stays 2. Across a held side the slope is 0. Inside the grid both slopes are unchanged. I'll pin all of this in a small table over a spline created with (1, 3, 1, 3), covering points off each side and inside. I'll replace the old "gives 0" rows in SideRulesTable with the held values. How wrapping axes with an upper 3 behave should stay as it is, and it still needs a look to confirm.